The test that checks the frame reopens where it was closed moves a first-start frame by a fixed offset. A first frame is nearly as wide as the screen, so the move can push part of it off the screen. The next start then rightly brings it back, and the test fails for the wrong reason. The test should move a frame that still fits wholly on the screen, so it checks only that the place is kept.

The test TheFrameOpensWhereItWasClosedAtEachStart starts the frame, checks that it is not maximized, and then drags it by QPoint(37, 23) to mimic the planner moving it. A first frame comes up nearly as wide as the screen, so shifting it right by 37 can leave its right edge off the screen. Bringing a partly off-screen frame back on screen at start is correct behaviour, and I want to keep it. So the fault is in the test setup, not in the placement code. Loosening the assertion would hide real regressions, so I fix the setup instead.

Before the drag I shrink the top-level widget by 200 by 100 with resize. Under Xvfb the window manager applies this asynchronously, so I wait on the renderer until the size matches and print the geometry if it does not. I also assert that the frame's top-left is still `first`. The resize must not move it, or the later offset arithmetic on `first` and `firstClient` would be wrong.